When a record is opened for change and one of its key fields is referenced by other records, the field is silently locked. The user sees an entry they cannot type into and gets no hint why. The editor should say which field is locked and why, naming the kind and number of referring records, for example "The Job ID of this job cannot be changed while other records refer to it (1 purchase order)." The form can then show that explanation on the locked entry.

Right now the Change-mode constructor walks `spec_.usedBy`, calls `usedByOthers(u.parentField)` and pushes the field name onto `locked_`, a plain vector of strings. `usedByOthers` probes each referring table with `count(u.key, probe, 1)` and returns true on the first hit. Beyond the read-only and auto-number checks, `editable` only asks whether the field is in `locked_`. So the only fact kept is yes or no. Nothing records which records hold the value, and nothing can explain the lock to the user.

I'm changing `usedByOthers` into `usersOf`. It returns a counted description, built by joining `u.what.count(n)` for every referring type with " and ", or "" when nothing refers to the field. `locked_` becomes a vector of (field, reason) pairs. The reason is composed from `captionOf`, `spec_.recordName` and the users text. A new `lockedBecause(f)` returns the reason or "", and `editable` is defined in terms of it, so a field with a reason is never editable. I keep the reason string inside the editor rather than having the form rebuild it, because the editor already owns the captions and the counts.

Several `usedBy` entries can share one parent field. The old loop could push the same field twice. Now `usersOf` already gathers every referrer of that field. So before calling it I check whether the field is already in `locked_`, and I skip it if so. That avoids a duplicate entry and a repeat query. The count passes 1 as its last argument, probably a limit, which would cap n and make the number a floor rather than a total; I need to check how `count` treats it. The header needs `<utility>` and new comments. The form should use `lockedBecause` as the tooltip on read-only entries. A test should rename an unreferenced job and check that it saves. It should then add a purchase order, reopen the job and check that the ID is not editable, that the exact reason text comes back, and that `setText` is refused with the value kept.